When an entire sub-folder is written in one call, the temporary folder object still uses the uncaught-exception count to decide at destruction whether to finish itself. That call always finishes the folder on the normal path, so the only time the folder is still open at destruction is when an exception is leaving. In that case it must never be finished or written. It should also not depend on exception counting, which is fragile when the call itself runs during unwinding.

Today WriteFolder builds a stack CF_OutFolderImpl from the parent and a SubFolder leaf. That constructor records UncaughtNow() in m_uncaughtAtConstruction. The loop writes each WholeStream and then calls folder.Finish() explicitly. The destructor finishes any folder still in State::Open unless Unwinding(m_uncaughtAtConstruction) says an exception is propagating. For this scoped use the destructor's auto-finish path is never wanted. If Finish() already ran, the state is no longer Open. If it did not, then something threw out of the loop or out of Finish itself. Relying on the exception count to spot that case is indirect. It also costs a query per sub-folder, and its correctness depends on how Unwinding compares counts when WriteFolder is entered from a destructor that is already unwinding.

I'm adding a tagged constructor for this case. It marks the folder as finished by its scope through a const bool, sets the count to 0 without querying it, and the destructor returns early when the flag is set. A tag type is better than a default argument or a runtime parameter on the existing constructor, because the call site has to name the choice and ordinary sub-folders keep their behaviour unchanged. The flag is declared before m_uncaughtAtConstruction, so the initialization order matches. Tests should check three things: a normal WriteFolder writes the folder exactly once, a throwing stream write leaves no partial folder behind, and calling WriteFolder from a destructor during unwinding still writes completely.